The Windows backend rounds the accessible percentage on picture boxes half away from zero, while other rounding in the runtime presumably uses banker's rounding. Values that land exactly on a half, like 12.5, therefore announce a different percent than other backends would. Screen readers should hear the same number on every platform.

In setAccessible, when the control is a PictureBox with a non-empty name and value is at least zero, I append ": ", the rounded value and " %" to the text. Today that rounding is std::lround, which rounds exact halves away from zero, so 12.5 reads as 13. The Qt backend is moving its device-pixel math off qRound onto RoundHalfEven from platform/runtime/numbers.h. I want the accessible percent here to follow the same rule, so I'll call that helper too instead of keeping lround or writing my own tie-breaking.

RoundHalfEven probably returns a double, so I cast it to long long before std::to_string to avoid a trailing ".000000". With that, <cmath> is no longer needed here, but I'll check for other math calls in the file before dropping it. Negative values never reach this code because of the value >= 0 guard. A test should check that 12.5 gives "12 %", 13.5 gives "14 %", 0.5 gives "0 %", and that values off the half, like 12.6, still round normally.